A logged-in client's files and news trees are not settled from its account when it logs in. The client should carry its roots: the account's own "Files" folder when one exists, else the shared one, and the shared "News". Every request can then use them directly, and the login test should check them.

Today the file code looks up the tree a client sees through a helper that takes the account's "Files" folder if it exists and falls back to the shared one. Because of that, the answer is never stored on the client. I am moving the decision to the client. SMyClient gets filesRoot and newsRoot, and ResolveClientRoots fills them. For each name it prefers the account folder from mAccounts.GetAccountFolder and otherwise uses ProgramPath. SetOnlineAccount calls it, and the login path probably needs a call as well. I am not re-resolving per request, because the roots should stay stable while the account is unchanged. When an account changes, ResolveAccountRoots updates the clients that use it, so a rename or an edit still reaches them.

The login test should pin down both branches. It creates Users/alice/Files before connecting and expects filesRoot to be that folder. alice has no News folder, so newsRoot should fall back to the shared mDir / "News". This confirms the two roots are resolved independently.